The class that runs the cap build on its own thread for each Divide is called "TheThread". The name says nothing about what the object does, and it reads oddly next to the window code that owns one. I want it named for its job, the cap-build worker, everywhere it is used. Nothing about how the build runs, reports progress or is waited for should change.

Today the header declares TheThread. Its constructor starts the thread at once, and that thread runs the build body on the OutlineDocument and the PixelSnapshot. The destructor calls WaitFor, which joins the thread if it is joinable. Copying is deleted. The ProgressReport and BuildFinished aliases are nested in the class, so the .cpp names them as TheThread::ProgressReport, and the main form forward-declares TheThread and holds a std::unique_ptr<TheThread> worker_. I am renaming the class outright rather than adding an alias. An alias would leave two names for one type, and nothing outside these units needs the old name. I am not changing the signatures, only reflowing the constructor's parameter list to fit the longer name. The default empty beforeBuild stays.

Other places have to follow. The .cpp needs its out-of-line definitions and the nested-alias references in the body's parameters renamed. The main form needs its forward declaration and the worker_ member renamed. I am also updating the header's opening comment so it names the worker's body. The function in the .cpp is still called RunDivide, though, so the name in the comment and the real name still need a look to match. The header's comment says the worker owns the document's cap lists, so I am including stelvik/lists.h directly instead of probably relying on it arriving through capbuild.h. No test should change behaviour. The existing tests that hold a build in beforeBuild should still pass, and a full build must find no remaining TheThread.